The C++ sources do not match the formatting the tree's clang-format configuration produces. Include blocks are grouped differently from what the formatter wants, and some wrapped lines do not fill the column limit. Reformat the sources so running the formatter leaves them unchanged, with no change in behaviour.

In this test header, the angle-bracket includes for protobuf text_format and gtest come after the standard headers and are separated from them by a blank line. The worldPointAt declaration breaks after its first parameter, even though x fits on the first line. The formatter probably sorts include blocks by its configured priorities, and that would put these third-party headers ahead of the standard ones in their own group. It would also pack parameters up to the column limit. I am doing a mechanical reformat and not reordering by hand, so the result matches what the tool emits and a format check stays clean.

Nothing semantic changes here. The include order should not matter because each of these headers stands on its own, and the function body stays the same. The other sources need the same treatment. That covers the Eigen includes folding into the standard block, rewrapped declarations, and the K_ initializer collapsing onto one line. The test is simple: running clang-format over the tree gives no diff, and the existing tests build and pass as before.